The anthropometry code owns the whole Calculate dispatch today. It checks the deceased guard, shows the busy indicator, picks the branch from the form's pages and calls the form's check afterwards. Method selection and typed values sit directly on the big assessment form. I want the workspace to own the routing from page to pass, with anthropometry supplying only its own assessment pass. I also want method and result operations reached through the pages they belong to. That way each module plugs in its own calculation, and the form stops being a catch-all.

Right now AnthropometricRun::run checks deceased(), runs an optional preparation, holds a BusyGuard, then branches on pgcPadrao, pgcAvalEnerg and pgcAvalNutr. It calls energy, recommendation or anthropometricPass, and finishes with sbtVerificarClick. That couples generic page routing to one module. So I move the routing into a workspace-side CalculationRun. Passes are registered per page there through setPass(Page, callable), which replaces setEnergyPass and setRecommendationPass. Anthropometry becomes an AssessmentPass with install(run), which registers a lambda calling operator() for Page::Assessment. The install lambda captures `this`, so the pass object must outlive the run. In this command's calculate the two are locals, and assessment is declared before run, so it is destroyed after run. In the fixture both are members, so that is fine.

Callers now build the run, install the assessment pass and hand the run to the form as before. In this command's calculate, selectMethod moves to methodPage(), and recordValue moves to resultPage(). In the pass, Atualiza_DadosInf moves to resultPage() too. The tests follow the same moves: recordAnswer, recordLimbCount, unselectMethod and dbgMetoAvalColumn. Tests should pin down three things. The energy pass still runs with the busy indicator visible and gets the same form. The recommendation pass runs for its page. Calculate on the assessment page still rewrites the stored lines, and deletes every line when no method is selected.